In the quality report's Markdown table, one cell packs the mean largest empty square, the worst case and the limit it is judged against, printed as "mean (worst of limit)". The limit is a separate quantity, half the shorter side of the board. Mixed into that cell it is hard to read and cannot be compared down a column. I want the limit in its own column with a clear heading, while the header, the separator row and the data rows stay aligned.

Today printShape prints each row with a final cell "%.1f (%d of %d)", and printQuality's header names that column "largest empty square, mean (worst of limit)". Its separator row has ten columns. The limit belongs in its own column, so I will end the row format with "%.1f (%d) | %d |". The mean and the worst stay together in one cell, and the limit moves to a new trailing cell. I will rename the old heading to "largest empty square, mean (worst)" and add a column headed "half the shorter side". The separator row must grow to eleven columns, or Markdown renderers will misalign the table.

The row format still has the same three conversions, a double and then two ints, in the same order. So the arguments passed after square / per can probably stay as they are, but I should confirm that the last two really are the worst square and the limit, in that order. There are no other outputs to adjust here, though anything that parses this table by column position would need a look. A test, or a quick check of the output, should confirm three things. The header, the separator and each data row must have the same number of pipe-delimited cells. The last two cells of a row must hold the worst value and the limit. The limit must equal half the shorter side of the shape.